The bare re-run that a step's own time is measured against replays recorded statements, but their values are kept by parameter name. When a parameter appears twice in the text, or not in the order it was declared, the values do not line up with the placeholders. The baseline then runs a different query than the step, so every "?" should get its own value, in the order it appears.

The recorded statements carry their SQL and a set of values keyed by parameter name. The routine that runs them again directly prepares each text once and binds values by position. It assumes the recorded values already sit in placeholder order. That assumption breaks in two cases: a parameter that stands twice in the text needs its value bound twice, and a parameter declared in one order but used in another gets bound to the wrong "?". I don't want to change how the recorder stores statements, since other users read them by name. Instead I'll convert just before the bare run. For each statement I ask toPositional(s.sql) for the names in order of occurrence and build a fresh Statement with the same sql. Its values are keyed "0", "1", … and each takes the recorded value of the name at that position. The callers that feed the bare run still need a check that they go through this conversion.

A name with no recorded value probably yields an empty value rather than failing, so it is worth a look that this matches what the step itself binds. A test should record a statement whose text uses one parameter twice and two parameters in reverse of their declaration. It should then check that the converted values run 0..n-1 and follow the occurrence order, with the repeated value present at both positions.